Some controller tests only check that an event appeared at least once in the captured events, so a bug that publishes "onLevelUnlocked" or the airport background sound twice would still pass. These checks should be exact: one unlock when a best of 5 is set and none for 4 or 6, none when a best is set on level 4, and exactly one background-sound change on entering level 3. That way duplicate events are caught.

Right now the file has a small helper, `saw`, that runs `std::find` over the `Events` returned by `take()` and reports whether a given string is present. The unlock loop, the level 4 check and the background-sound check all go through it. So it answers "did this happen at all" and never "how many times", and a handler that fires twice, perhaps from a doubled subscription or a state entered twice, slips through.

Rather than add a second helper such as a "seen exactly once" variant, I will call `std::ranges::count` at each site and compare the result directly. In the loop I can keep comparing against `best == 5`: the bool becomes 1 or 0, so best 5 must produce exactly one unlock and 4 and 6 must produce none. The airport sound check becomes an equality with 1. Once no caller is left, `saw` goes away. I still need to confirm nothing else in the file uses it, and that `<algorithm>` stays included, which it probably already is because `std::find` was used.

The level 4 check needs care. It compares a `std::pair` whose first element is now a count instead of a bool. `count` returns the range's difference type, probably a `long` here, so the expected pair should be written with `0L` and the read best of 5. That keeps both pairs the same type for `EXPECT_EQ` and for printing on failure. The tests should pin exact multiplicities for each best value and for the sound change, and leave the tuple state checks as they are.